When one server sends data without pause, the hub reads everything waiting on that connection in a single data-arrival event and dispatches every report in it before anything else gets a turn. A flooding machine can therefore hold up the other servers' traffic, timers and replies. Each arrival should instead handle only a bounded amount. Whatever is left should be picked up on a later turn of the event loop. No report may be lost or handled twice, and each slice should be logged as an arrival of its own with its true byte count.

Today TcpClient_DataArrival checks isOpen, calls connections_.readAll(i), logs the data, and feeds all of it to the frame splitter. Every complete message goes out for dispatch before the function returns. The debug start line logs the byte count the event passed in, not what was actually read. With a server writing tens of kilobytes back to back, one call can process hundreds of reports while the other sockets wait. That is the problem: there is no upper bound on the work done per event.

I want a cap, LineHub::MaxArrivalBytes at 4096, and a read of at most that many bytes. Capping alone is not enough, because no new readyRead comes for data that is already buffered. So the Connections interface needs three things. First, read(i, maxBytes) to replace readAll. Second, bytesAvailable(i). Third, continueArrival(i), which re-raises the arrival event later. In ConnectionManager that is a zero-timer single shot. It allows only one pending continuation per connection, through a continuing flag, and it checks the generation so that a socket closed or reopened in the meantime is ignored. The continuation fires only when bytes still wait. The hub asks for it only when it read a full slice and more remains. It asks after the End log line and after restartReplyTimer, so each slice looks like an independent arrival in the log. Looping inside the hub until the buffer drains would defeat the purpose, and so would raising the limit.

Some edge cases need care. The frame splitter already keeps partial frames between feeds, so a slice boundary in the middle of a frame should be harmless. A closed connection still logs the passed byte count and reads nothing. The test doubles must implement the new interface. The Sinks stub can simply return everything it holds and ignore continuations.

The unit test should flood about 22 KB and drive the continuations by hand. It should check that the number of arrivals equals ceil(size/4096), that the first start line says "Bytes: 4096", and that the logged received bytes rebuild the stream exactly. It should also check that slot 7 ends at "r299", that there are 300 sends, that no frame bytes are left pending, and that a small arrival asks for no continuation. A live test with 2000 reports should confirm that the other server still gets every message exactly once.